The batch commands that take several input files (convert-to, dump, check and revise) set up a brand-new fare table for every file they process, then throw it away. On long input lists this repeats the same setup work once per file for no benefit. I want each of these commands to reuse a single table across all of its inputs. The output for every file, including dumps, findings, revisions and written files, must stay exactly what it is today when each file is processed on its own.

Today runConvertTo, runDump, runCheck and runRevise all hand forEachInput a lambda that declares a local FareTable, loads the current input into it and works on that. The table lives only for one input, so every file pays for building and tearing down a table. Probably that matters most for runs over many files. Nothing carries over from one input to the next, and that is the property I must keep.

My plan is to declare one FareTable in each function, outside the lambda, and let the lambda capture it by reference, which the existing [&] already does. That only holds up if load fully replaces the table's contents rather than merging into it. I'll check load and the table's load path to confirm this before relying on it, and put a short comment next to each declaration saying that a load replaces everything, so nobody later adds an incremental load without noticing. I'm not hoisting the table higher up, for example into forEachInput, because the commands do not all load with the same arguments (runCheck passes false so omissions turn into findings), and the single-file runConvert has no loop at all, so it keeps its own table.

Edge cases: in runConvertTo and runRevise the early returns from mayReplace or the usage check happen before load. The table then still holds the previous file's data, but nothing reads it on those paths. A load that fails partway through may leave partial state. That is harmless only if the next load clears it, so the replace guarantee has to hold on failure paths as well. Tests should run each command over several inputs where a later file has fewer rows than an earlier one, and over a failing input followed by a good one. Each output should match what a separate single-file run produces, with no leftover rows.